Two places read a folder's entries, skipping "." and "..", with the same copied loop: the save code's name listing and the zip tree walk. The copies can drift apart. The wanted outcome is one shared helper that both use, so they behave alike.

Right now `listNames` in the save code opens "." relative to `dirFd` with O_DIRECTORY but without O_NOFOLLOW. `listNamesAt` in the zip code opens an arbitrary relative path with O_NOFOLLOW. Apart from that they are the same: fdopendir, closing the fd if that fails, skipping "." and "..", and collecting QByteArrays. I will put one `namesIn(dirFd, path)` in the save header and implement it next to `PrivateFolder`. `listNames` becomes a call with ".", and `sortedTree` calls it with `next.path.constData()`. Its declaration comment will say that a non-folder, a link to a folder included, or an unreadable folder gives no names. Adding O_NOFOLLOW to the "." case should not matter, since "." is never a link, but I still want to check that. The zip file needs the include, and its local copy goes away.

While I'm here, `SaveFolder::make` and `SaveStream::create` split a path into its parent folder and last name with the same code. Both then take the held parent or open it. I'll pull that into `folderAbove`, which keeps the rule that a slash at position 0 or no slash gives "/".

Tests should pin down a few things. Listings leave out "." and "..". A symlink to a folder lists as empty. A missing path lists as empty. Zip ordering stays unchanged.